In the `Declared` helper, the if/else that toggles whether we are inside the target namespace packs each branch onto the same line as its condition. That breaks the brace-less multi-line style used elsewhere and likely trips the formatter. Reformat it with no change in behaviour.

`Declared` reads the input line by line. A boolean `inside` is set when a line exactly equals "namespace " plus the space name plus " {". It is cleared when a line starts with "}  // namespace " plus the space name, checked with rfind at position 0. While `inside` is true, lines matching the `inline constexpr int` regex are collected into the multimap keyed by value. Names `Count`, `Types` and `Total` are skipped. The only issue is layout: both branches of the if/else sit on their condition lines, which differs from the style the formatter probably enforces.

I'm putting each assignment on its own indented line under its condition. I'm not adding braces, because the brace-less multi-line form is probably what the formatter expects, though that still needs a look. The conditions, their order, and the else-if chaining stay exactly the same. A line that opens the namespace is still checked before a line that closes it. Because of that, no test change is needed. The existing collection output should be identical before and after.